The benchmark that compares "Copy All" with plain file copies of the same songs into one folder reports only wall-clock time. On a busy machine that number jumps from run to run, so the Copy All / plain ratio, which we judge against a goal of at most 1.2, is hard to trust. It should also report processor time (user plus system) for both, with its own ratio, since other work on the machine disturbs that less. It should also take a few more runs, so the best times it keeps settle better.

Right now `timed` empties and recreates the output folder, reads the steady clock around the callback, and returns seconds. `main` alternates a plain `fs::copy_file` loop with `music::exportSongs(window, "ALL")` for 5 runs and keeps the minimum wall time of each. Then it prints both times and their ratio. The only thing measured is elapsed time, which includes waiting on the disk and on other processes. I'm also about to make the export cheaper: the folder now tracks what it copied, `hostSource` stops rebuilding the folder string every call, and `folderOf` caches the last folder. Much of that gain is CPU work, and wall-clock noise could easily hide it.

My plan is to read `getrusage(RUSAGE_SELF)` before and after the callback and add `ru_utime` and `ru_stime`. That gives processor time for this process only, which is what I care about. I considered `clock()` and `CLOCK_PROCESS_CPUTIME_ID`. `getrusage` gives user and system time as separate fields, and system time matters here because copying files is mostly kernel work. It needs `<sys/resource.h>`, and the file already includes `<unistd.h>`, so it is POSIX-only anyway. To track two minima I'll bundle them in a small `Time` struct with both fields starting at 1e100, and `timed` will update it in place instead of returning a double. That keeps the loop in `main` short. Wall and CPU minima are taken separately, so they may come from different runs. That is fine for a best-of measure, but I should keep it in mind when reading the output. I'll raise the run count from 5 to 7 for a steadier minimum, and keep the runs alternating so both sides meet the folder in the same state.

Edge cases: the folder removal and creation stay outside both measurements, as they are now. `getrusage` has microsecond resolution at best and often coarser ticks. With thousands of files each run should take far longer than that, but a plain-copy CPU time near zero would make the ratio meaningless. I'll print the raw processor seconds next to the wall seconds so that is visible. The goal text stays "at most 1.2" and now sits after both ratios.

Nothing else needs to change for this benchmark. The file count check and the dialog message stay as they are. When I run it, I want both ratios to come out at or under 1.2. I also want to confirm that "files written" still equals the song count, which shows the `copiedHere`-based numbering didn't turn names into "(2)" copies by mistake.